Apache children running the kelvoserver module keep their memory footprint at whatever peak their busiest moment reached. After a burst of requests the freed memory is not returned to the system, so each long-lived, heavily threaded child stays large even when traffic drops to nothing, and across many children this adds up to a lot of wasted RAM on the host. What is wanted is for a child to give freed memory back to the operating system on its own once it has been quiet for a short while. This must not slow down request handling, and nothing should be reclaimed while a request is still running.

Today ChildInit only runs KelvoServerStartup with the configured file and logs a critical error if start-up fails. Handler wraps KelvoHandleWebRequest in a TClientWatch scope and then either hands over a file or writes the response. Nothing in the module influences how the C library's allocator behaves. glibc keeps freed blocks in arenas, and with many worker threads each thread can end up with an arena of its own. That memory stays mapped after a burst, which explains why a child keeps the size of its busiest second.

I plan two measures. At child start I call mallopt with M_ARENA_MAX set to 4, so threads share a small number of arenas and freed memory can be reused across threads instead of sitting in one thread's arena. Then a detached background thread calls malloc_trim(0) once the child has gone idle. I considered trimming at the end of every request. I prefer not to: malloc_trim walks the arenas and takes their locks, and running it after each request would add cost to the hot path under load, which is exactly when it helps least.

To judge "idle" I keep two relaxed atomics in a small singleton. FInFlight counts requests currently running. FActivity is a counter that goes up each time a request ends. The thread wakes once per second and trims only when three things hold: FActivity has not moved since the previous wake, it differs from the value at the last trim, and nothing is in flight. Because of the last-trim check, a child with no traffic at all does not trim over and over. A request that runs longer than a second leaves FActivity unchanged, but FInFlight being non-zero still blocks the trim. I use an RAII struct around KelvoHandleWebRequest so the counters stay balanced even if the handler throws. The singleton is allocated with new and never freed, because the detached thread keeps using it until the process exits. I also need to add the headers the new code relies on: malloc.h, atomic, chrono and thread.

For testing, I want to confirm that a child's resident memory falls back after a burst followed by about a second of quiet. I also want to confirm that no trim happens while a request is in flight, and that an idle child does not trim repeatedly. Probably the last two are easier to check with a hook on the trim call than by measuring memory.